The streamed-binary tests and the streamed file writer do not work on Windows. One test writes a fixture named "nul.c", which Windows treats as a reserved device name. Another test deletes the source file while the writer still has it open. The writer also keeps its input open until after the replace, which Windows refuses. Windows should pass the same tests and behave the same as other platforms.

CStreamedFile::CCursor hands out blocks until m_pos reaches the stop point, then returns an empty view. It keeps m_in open after that, and the file is replaced later. On Windows, replacing a file that is still open fails, so the cursor should let go of the input once it has nothing more to give. I plan to reset m_in at that point rather than close it somewhere further up in the replace path. The cursor is the object that knows it is finished, and it already holds the handle.

Two tests also need changes. OnlyFilesTheDocumentWritesBackAreStreamed writes "nul.c". Windows reserves "NUL" even with an extension, so the fixture cannot be created there. I will rename it to "zero.c", which still describes the embedded zero byte. AFileSavedDuringTheWriteIsNotReplaced removes path inside the insertion callback before writing "saved meanwhile". That callback runs while the write is still in progress, and deleting a file another handle has open probably fails on Windows. I will drop the remove and the capture of path. The m_dir.Write call alone should still change the file, and the test should still pin down that this edit survives and the stream does not overwrite it. The CLI test that searches error text for "/.p.web.state" hard-codes '/', so it should build the expected path with kPathSeparator. Other tests with literal separators or reserved names still need a look.